When a save is interrupted, for example because the host is killed or the power fails, hidden temporary files stay in the data folder. The index's can be hundreds of megabytes, and they pile up. A damaged settings file or library index is also silently treated as missing. Startup should clear away the old leftovers, and the library should record and log when either file was present but unreadable, so the user can be told.

Right now the Library constructor reads config.json and then index.xml and writes nothing. readConfigObject treats a missing file, an unreadable one and a non-object the same way: each gives a fresh empty object. load() returns quietly when the document is invalid. Nothing tells "absent" apart from "present but broken". I'll run a stale-temp cleanup over the data folder before readConfig. It has to skip files touched recently, because another instance may be in the middle of a save. I'll also keep two public flags, configDamaged and indexDamaged, which the processor can gather for the user.

A file counts as damaged only when it exists and the read failed. That includes JSON or XML nested beyond the bounded readers' limit, so parsing goes through the bounded JSON parse. saveConfig also calls readConfigObject, but it must not touch configDamaged, so it gets a throwaway flag. A successful load clears indexDamaged. Tests should pin down these cases: an empty or garbled file gives the flag set, a missing file leaves it clear, and an old temp file is removed while a fresh one is kept.